When the lateral-displacement option is on, some Poisson ratio values reverse the direction of every lateral displacement. The calculation runs anyway, with no warning, and the person may not know the results are mirrored. Before such a run starts, the program should say what the ratio will do and run only if the person confirms.

Right now CalculationRun::Execute checks only window_.CheckPoissonRatio() and then goes straight into Produce. That check presumably catches a ratio that cannot be used at all. A ratio that passes it can still flip the sign of all lateral displacements when project.alsoLateral is set, and nothing tells the person. I'll put the rule for which ratios do that in one place: a helper that takes alsoLateral and poissonRatio and returns a warning text, or an empty string when there is nothing to say. CalculationRun then only decides whether to ask. Keeping the rule out of the dialog code means it can be tested without a window.

Execute gets a second gate after the existing check. It uses a small member that returns true when the warning is empty. Otherwise it calls messages.Ask with the warning plus a line asking whether to run as it is, using the exclamation icon. Going through window_.Services().messages keeps the question replaceable in tests. A "no" returns before any result path or workbook is touched. Tests should cover four cases: lateral off, where the same ratio is never questioned; lateral on with a harmless ratio, where no question is asked; and a ratio that reverses displacements, where a "no" leaves no run and a "yes" lets the run go ahead.